When the app restarts, a sermon tab comes back empty, even if the sermon was open from a saved file. It should reopen the same file. Losing that work-in-progress context on every restart is annoying, and users have to hunt the file down again.

Today, when a sermon tab is turned into a saved tab, `workspaceTab` only checks that the page is a `SermonBuilder` and returns a bare `WorkspaceTab::of(Kind::Sermon)`. Nothing records which file the builder had open, so restoring can only create a blank builder. The fix here is to cast the page to `SermonBuilder` and return `WorkspaceTab::sermon(builder->currentFilePath())`, so the path travels with the tab. This mirrors how the document case already passes `filePath()`.

A builder that was never saved has an empty path. The encoder has to keep writing plain "S" for that case and only write "S|path" when there is a file. The decoder takes everything after "S|" as the path, because paths can contain "|". On restore, the builder loads the path, and a file it cannot read gets reported rather than silently dropped. Tests should round-trip both the plain and path-bearing forms, including a path that contains a bar.